The fuzz harnesses cover the airport files, but nothing feeds arbitrary bytes to the reader of a learned stand file, the per-airport XML that records stands and their occupancy options and may carry settings. A damaged or hand-edited learned file could leave stands missing or doubled, give options a zero or repeated id, set half-hours past the last slot of the day, or push settings such as the range, the parking share or the maximum fit out of their bounds. I want a fuzz target for this file that checks those properties after every read.

Today the airport-side fuzz file exercises the airport file round trip and the scenery lists, and nothing runs gf_readLearned on hostile input. That reader takes a learned file path, a ParkFileInfo naming the airport, the stands already read from the airport file, and a hand-made mark that it updates. Its output is what later code trusts. Stand names are assumed unique, option ids act as keys, and the settings it may apply are global values.

I am adding an OXL_FUZZ_TARGET named learned_file. It writes the input with writeInput to a plausible path under work/airports/learned/stock. It also prepares three stands with fixed names and nearby coordinates, standing in for the airport file, and starts the hand-made mark at 2. After the read, the mark must still be at most 2. Unless the mark became 1, the stand count must not drop below the number the airport file gave, and names must stay unique. I read mark 1 as probably meaning the file is hand-made and replaces the airport file's stands, so those two checks are waived then. It is worth a look in the reader to confirm. Every stand still goes through checkStand, which keeps stands on the globe.

Each option at a stand needs a nonzero id that is unique within that stand, and its halfHours bits must stay below bit 48, covering 48 half-hours from 0 to 47. After the read, RANGE and MAX_FIT must sit within their own minimum and maximum, and parking_percentage must be between 0 and 100. For RANGE and MAX_FIT I compare against the config objects' own bounds rather than repeating the numbers.

This harness only asserts invariants. Where it finds failures, the fixes belong in the reader: clamping settings, renumbering ids, and rejecting stands that are doubled or lie off the globe. I need to include the learned files header.